Print settings are not kept between sessions. Whatever a user chooses for printing, including any logo or banner image, is lost when the application closes, and they must set it up again each time. These settings should be saved with the other general application settings and restored on the next start. When nothing has been saved yet, sensible defaults should apply, based on the data path, the project name and the translated word "Design".

At present, ReadGeneralSettings loads values such as the design-size wizard dimensions and InstallPath from the open registry key, and WriteGeneralSettings writes the grid size and wizard dimensions back. Nothing in either function covers printing, so print configuration has no persistent home. The class that owns these functions is getting a print-settings member, so the natural place to persist it is inside these two functions. I read it while the general key is open, just before CloseKey, and I write it before the LastFiles subkey is opened, so it lands in the same key as its neighbours. The defaults depend on PathData, g.ProjectName and a translated "Design" label, so I build them at read time rather than storing fixed values.

Writing the print settings makes every settings file noticeably larger. One CLI test caps the file size at a fixed 2048 bytes to simulate running out of disk space. That test should instead take the actual size of settings.ini plus some headroom. It also raises the conversion's colour count, which probably keeps the chart output large enough to still exceed the limit. A round-trip test should check that print settings written out come back unchanged, and that a fresh store produces the defaults.